Right now, if the password of the "admin" account is lost, there is no supported way back into ZUNTA on Windows short of wiping the data. We need a documented recovery path. Running ZUNTA.exe with "--reset-admin-password" should put the initial password back on "admin", require a new one at the next sign-in, and then end without starting the service. The data folder can be written by every local user, so only an administrator may do this. Because the Windows build has no console, the outcome has to appear in a message box.

The Windows entry point only looks for "--open" today. It fills in AppOptions from the environment, including the data root, COMPUTERNAME, WINDIR and the build's initial admin password, then hands off to the portable application. Accounts with real passwords and sign-in sessions are coming in elsewhere, and on this side AppService now creates the first-login account through createFirstLoginAccount. So a forgotten admin password leaves the installation locked. The POSIX entry is getting a matching "--reset-admin-password" option, and the recovery work itself lives in a shared resetAdministratorPassword in accounts/recovery.h. I'd rather call that helper than open the database on my own or reach through AppService. Starting the whole service just to change one row would also start the HTTP listener and the device bridges, which a short maintenance run has no use for.

I check the flag after options are filled, so the data root is resolved the same way the normal start resolves it. The database path comes from DataRootLayout(options.dataRoot).database. The reset uses product::kFirstLoginUser and options.initialAdminPassword, so it lines up with what a fresh install would create. The data folder is writable by any local user, so I gate the switch with IsUserAnAdmin from shlobj.h and show an error box telling the user to use an elevated prompt. Without a console, all three outcomes are message boxes: not elevated, failed with the exception text widened through the existing wide helper, and succeeded. Return codes are 1 for failure and 0 for success, so scripts can still check the result.

A test can exercise the shared helper. After a reset, "admin" should sign in with the initial password and be forced to change it. A missing or unreadable database should throw rather than fail silently. The Windows elevation check itself probably can only be verified by hand.